In the contractor list window, the F9 "Kontekst" button cannot be driven from tests. Nothing answers the name-fragment dialog, so a test can neither type a fragment and confirm it nor cancel it. Tests need this to check that the list filters by name fragment and that a cancelled dialog leaves the filter unchanged.

The test-helper header already offers ways to run the contractor and country list windows (ZOknemKontrahentow, ZOknemKrajow) and to read registry values under Wykazy. It has nothing that prepares an answer for a modal dialog. The contractor list's context action opens the product name-fragment dialog, TFmHLVFiltrNazwyTowaru, through EdytujFiltrNazwyTowaru. A test clicking "Kontekst" would block on that dialog unless an answer is queued first. I'm declaring one helper that takes a C string. A non-null value means fill in the text and press OK. A null value means cancel. I chose null over a separate bool because one call then covers both cases, and an empty string stays a real answer that clears the filter.

The implementation pushes a closure onto Application->ModalAnswers. It checks that the form really is that dialog and throws std::logic_error otherwise, so a wrong dialog fails loudly. For OK it sets EdFragment, clicks the status bar's OK button, and returns the dialog's ModalResult. For cancel it returns mrCancel. The test should pin down three things. "ty" narrows the list to one row and sets the caption. Cancelling keeps FiltrNazwy at "ty". An empty fragment brings back both rows.